The settings store tests have grown repetitive. Round-tripping a value, reporting the size of a short value and refusing a long one are spread over separate tests that each set up the same GameState file. The open/create test spells out the same create-and-close steps twice. A separate test that writes two values and reads them back repeats what other tests already exercise. I want a smaller, tighter suite that still checks the same store behaviour: raw bytes on disk, a private folder, sizes reported, missing values, and never creating on open. It should be quicker to read and keep in step with the code.

Right now the fixture runs two tests that both revolve around one value. ValuesRoundTripAsFilesInTheXdgFolder writes 108 bytes to GameState. It checks that the file under GameValuePath holds exactly those bytes, reads them back through Read, and checks that the Qor/Tintaro folder under ConfigRoot has mode 0700. ShortValuesReportTheirSizeAndLongOnesFail then writes 107 and 109 bytes straight to the file. It expects ERROR_SUCCESS with a reported size of 107 for the first, and for the second ERROR_MORE_DATA with a reported size of 109 and an empty buffer. It also expects ERROR_FILE_NOT_FOUND for a missing name. These are one story about how a value moves between the API and its file, so I'll fold them into a single test. It keeps every assertion, reuses the same back vector, and gets a name that says all three things.

The open/create test does the same RegCreateKeyExW call twice. The only difference is the expected disposition: REG_CREATED_NEW_KEY the first time, REG_OPENED_EXISTING_KEY the second. I'll turn that into a loop over the two expected values. Each pass creates, checks the disposition and closes with ERROR_SUCCESS. The checks that come first stay as they are: RegOpenKeyExW returns ERROR_FILE_NOT_FOUND and ConfigRoot does not exist yet.

There is one subtle point in that loop. The original ends by closing the same handle a second time to show that a closed key is dead. After the loop, h still holds the handle from the second pass, which is already closed. So the final RegCloseKey(h) still has to return ERROR_INVALID_HANDLE, and the meaning of the check is unchanged. The is_directory check on Qor/Tintaro now runs after both passes rather than right after the first. That is a little weaker in timing, but the whole path still has to exist once creation succeeded, and the second pass reporting an existing key already implies the first one made it.

ValuesAreIndependent writes GameState and PlaySounds, overwrites PlaySounds, and checks that both read back correctly. I'm dropping it as redundant. Values live in separate files named after the value, and the round-trip test already pins the file mapping. I should still check that some other test in the suite writes more than one name, probably the atomic-rename or read-only-folder tests. If none does, this is the one behaviour that loses explicit coverage, and I'd rather know that than assume it.

I considered a parameterised test over sizes 107, 108 and 109. It would hide the different outcomes, though: success with a short report, exact success, and ERROR_MORE_DATA with the buffer left alone. Inline steps in one test keep each expectation readable at the cost of a longer body, and that fits the way other test files are being compacted alongside this one.

No production code changes here, only the tests. What the suite must keep pinning down is this: the file holds the raw bytes, the folder is 0700, a short value reports its real size, and a long value fails with its full size and an untouched buffer. A missing value gives file-not-found. Opening never creates, creating makes the whole path and then reports an existing key, and a double close fails.